In the report designer, band captions don't always use the same font. Sometimes a caption picks up the size or face of text drawn just before it on the canvas. Every band caption should use the designer widget's own font, whatever the band contents look like, so the captions stay consistent and readable.

In `TDesignCanvas::paintEvent` the caption for each band is drawn inside the per-band loop. It fills the caption rectangle (highlighted if `selection_` points at that band), sets the pen to black and draws the title with `drawText`, but it never sets a font. The painter lives across the whole loop, so the caption probably inherits whatever font was last set on it. That is likely the font of an element drawn for a previous band. The first band may look right while later ones drift.

One fix would be to save and restore the painter around element drawing. That depends on every drawing path behaving well, and it is easy to break later. I would rather set the painter to `font()` right before drawing the title, next to the existing `setPen(Qt::black)`. That keeps the caption independent of anything drawn earlier and also follows changes to the widget's font. A test should paint a canvas where an earlier band holds text in a large font, then check that a following band's caption is drawn with the widget's font.